The seeder tools each declare their own `--server` and `--station` command-line options, and the wording has already drifted: "The kitchen PC's name." in one tool, "This kitchen PC's name." in another. These options should be defined once, so every tool offers the same name, help text and default.

Right now this tool builds its own `server` option, with help text "POS database server, host or host/port." and default "127.0.0.1/3057". It also builds a `station` option that defaults to `platform::computerName()`. The day-writer tool has an almost identical copy, but its station help text says "This kitchen PC's name." while this one says "The kitchen PC's name.". Copying these declarations is what caused the drift. I'll move both definitions into a shared ToolOptions header as `seed::serverOption()` and `seed::stationOption()`. Both mains then get the option from there, and the `platform/StationName.h` include moves into that helper. Tool-specific options such as `every`, `date` and `waiting` stay local, since only one tool uses each of them.

Returning a `QCommandLineOption` by value lets each main keep its `const` local. The existing `parser.addOptions` and `parser.value(server)` calls work unchanged. I still need to pick one station help wording. The new files must also be added to the build for both targets. A test should check that each tool still accepts `--server` and `--station` with the same defaults as before. It should also check that both tools' `--help` output shows identical text for these two options.